After a field is appended to a table, reopening a query that was already run against that table (for example "Select * from Client where NPA > 0") should show the new field and its values. Today the reopened query should not keep the old shape, or users miss new columns.

Opening the same query text twice probably reuses something kept from the first run, such as a prepared statement or its list of fields. Nothing discards that when appendField changes the table. So a later openRecordset with identical text can report the old fieldCount and not resolve "Extra". I want whatever belongs to a table to be dropped or rebuilt when that table gains a field. Clearing every cached query on any schema change would be simpler, but it throws away work for unrelated tables. The cache structure still needs a look to see which is practical.

The test runs the query twice and reads "Nom" so something is cached. Then it appends "Extra", and a separate OtherWorkstation connection writes 'neu' into it, so the value comes from the database and not from this connection's state. The test checks that fieldCount grows by exactly one, that "Extra" reads 'neu', and that "Nom" still reads "Muster".